When the program runs on the headless backend, a MessageBoxA call draws its box onto an in-memory screen that nobody looks at, so the message is lost. Whoever runs it headless, such as a test run or an automated job, should see each box's caption and text on stderr.

MessageBoxA already holds everything it needs. It builds the box with CreateWindowEx, using the caption or "Error" when there is no caption, and its state carries the text. After that it shows the box modally. On the headless backend that drawing goes to memory only, so an error reported through a message box disappears. The simplest fix is to print one line to stderr right after the window has been created. I do it only when GetBackend().Name() compares equal to "headless", so a real screen gets no extra output. I print after the `if (!box) return 0` check, so a box that never opens is never reported.

I use state.text and not the raw `text` argument, because it is probably the same string the box lays out. I also apply the same "Error" fallback to the caption, so the line matches the title bar. The fprintf needs <cstdio>. A test could open a box headless and check that stderr contains the caption and the text, and a run with a caption of nullptr should show "Error".